Styles read from a STEP file can carry values that are lengths, probably things like curve widths or point sizes. Today they are read without knowing the length unit of the representation they belong to. A file authored in inches or metres can therefore show display values that differ from the same model authored in millimetres. Surface models, solid breps and faces should interpret these styled lengths in the unit their representation declares. The result should be the same display regardless of the unit the file was written in, and consistent with how the geometry itself is scaled.

In this file, `LoadShellBasedSurfaceModel` and `LoadManifoldSolidBrep` call `STEPUtil::LoadDisplayAttributes` to fill `DisplaySlots`. The per-shell loop in the surface model calls it again for each shell's record. None of these calls passes anything about units, so `STEPUtil`, a static helper with no access to converter state, has no way to turn a styled length into model terms. The unit factor is known: `LoadShapeRepresentation` fills it from `LoadContextUnits` for each representation before the items are loaded. The factor is also moving off the converter into the shared `Geometry.Units`, so that `STEPPoint` and `STEPSurface` can take it too.

I'll pass `Geometry.Units.LengthUnitFactor` as a new trailing argument at every `LoadDisplayAttributes` call site. That covers all three calls here plus those in the tessellated, faceted, face and wireframe loaders. `LoadContextSlots` and `FreeElementDisplay` need the same argument. I'm choosing to pass the factor explicitly rather than have the helper fetch units from the item's context itself. The converter has already resolved the units for the current representation, and resolving them a second time could disagree with that. A default argument would be easy to forget, so every caller is named instead.

One edge case: the factor can be zero or negative when a context declares no units, and `LoadDisplayAttributes` probably needs to treat that as "no scaling". Also, geometry is further scaled by `GeometryScale` into the body's first unit. Whether styled lengths need that extra ratio still needs a look.

For tests, I want a brep and a shell-based surface model with a styled length written in millimetres and again in inches. The displayed values should match between the two. Colour, layer and visibility results should be unchanged.